The command-line tool is awkward to script. With --json, stdout can also carry the text report, the status lines and the accuracy block, so the output is not one parseable object. When a log fails to load, a script that asked for JSON gets nothing on stdout. A --range start or end that does not read as a time quietly falls back to the log's own start or end, so the script never learns its range was ignored. Warnings that the window shows after a count, such as a far or refused true point, never reach the CLI user at all.

Today main prints BuildReportText when --report is given or nothing else was asked for, then the three status panel lines for --status, then the accuracy block for --accuracy, and only after that the JSON object for --json. Combining --json with any of those flags leaves stdout a mix of text and JSON. On a failed load it writes StatusPanel0 to stderr and returns ExitNotLoaded with no JSON. Range times go through to counting unchecked, and the range dialog code treats an unreadable time as the log's own start or end. Counting now collects warnings in program.CountNotes, but nothing in the CLI prints them.

I want --json to mean exactly one object on stdout. So in the JSON branch the text blocks move inside the object: when --report is also given, the report text goes in as a "report" member. The status and accuracy lines are left out because the object already carries statistics and an "accuracy" member. The text blocks stay as they are in the non-JSON branch. I also call AddTrustMembers on the object and copy "statistics" under "results" as well; I think "results" is probably the name some consumers look for. The count notes go to stderr prefixed with "fixtally-cli: warning: " whatever the output mode, so stdout stays clean. On a failed load with --json I print NotLoadedJson(program) before returning ExitNotLoaded, and the stderr message stays.

For --range I refuse bad input instead of copying the dialog's fallback. The dialog has a person watching the status bar, but a script only sees the exit code and stderr. I check both ends with the program-aware ParseFixTime before anything loads, treat 0 as unreadable, and return Usage with a message naming the option and the text. The message mentions both the date format in use and ISO 8601, since the parser now accepts ISO times in UTC alongside the date format. The check sits after the Compare early return, so compare runs are not affected.

Edge cases: ISO variants with fractions, missing seconds or surrounding spaces should pass. Malformed ones such as a one-digit seconds field or a wrong separator should give the usage error. With --json and --report together, stdout must parse as JSON and contain the report string. Tests should pin down that a load failure with --json still gives valid JSON, that notes appear on stderr and not on stdout, and that a bad --range stops the run before loading with the option named in the message.